In the graph window's legend, a set's name is drawn in the set's raw line colour. Some of these colours do not read on the background: the default blue on black is the clear case. With the cursor on, labels and their read-outs can also overlap or run past the frame. Legend text should read against any background, in the set's own hue, and be written whole. The window-shot test should check for this.

The legend now writes each label in ReadableOn(QBColor(color), p.BackColor()), with regard to the background. The window-shot test for the camber-against-dive example counted blue (QBColor(9)) and green (QBColor(10)) pixels only in the plot area. The legend will now draw names through ReadableOn, lightening or darkening against the picture's back colour, so blue on black shows as a lighter blue. On the plot the two lines share the same camber values, so the green is drawn over the blue. That leaves the plot count of blue pixels without meaning. I'll keep the green check in the plot area (more than 30) and drop the blue one there.

The legend is the better place to look for both colours. I'll get Graph2's widget from the host and map it into window coordinates, the same way the plot rectangle is built. Then I'll count ReadableOn(QBColor(9), kBlack) and QBColor(10) there, expecting more than 20 pixels each. Green on black stays unchanged by ReadableOn, as white does in the unit test. Using the function itself, rather than a hard-coded colour, keeps this test in step with it. The unit test pins the exact value #5F5FFF.